The process-exit test that stops the service in the middle of a pass runs longer than it needs to. I want it to keep checking the same things: no abort, no lost pending documents, and both the answering and hanging cases. It should just finish faster so the suite stays quick.

The test SaiDuranteUmaPassagemSemAbortarNemPerderPendentes writes DOCUMENTOS pending documents while the emission address refuses connections. It then runs two cases. In "the service answers" it stops the process 20 times with random delays up to 1500 ms. In "the service hangs on the request" it does so 4 times with delays up to 600 ms. Each repetition probably has to wait for the pass to get going and then for a clean exit. So the answering case, with more repetitions and the longer maximum delay, probably accounts for most of the runtime.

I'll cut DOCUMENTOS from 150 to 100 and lower that case's atrasoMaximoMs from 1500 to 1200. I leave the repetition counts and the hang case alone, because those give the random exit points their coverage. One edge case needs checking: the shorter delay must still fall inside a pass over 100 documents, and not always after it ends. Otherwise the test would stop exercising mid-pass exit. The test must still show that every pending document survives.